The galactic tone picture box on the result window is taller than the layout calls for: it is 900 twips instead of 855, only so the 60-pixel tone pictures are not cut off. Its geometry should match the layout, 6240, 240, 1635, 855 twips, and every tone picture should still show whole inside it. A reading without a valid day number should still show the sample card.

Right now buildFrame sizes picGalacticTone at 1635 by 900 twips, which works around pictures that are 60 pixels tall. At the usual 15 twips per pixel, 855 twips is 57 pixels, so the label sits three pixels taller than intended. In showReading I call TonePicture and, when it returns a null pixmap, fall back to loading SamplePicturePath myself. So the fitting and the choice of picture are split between the label size and this caller.

I want the label back at 855 twips and the picture to adapt to it, not the other way around. That probably means TonePicture has to scale each tone picture to fit the box and return the sample card itself when the position is outside 1..imgGalacticTone.size(). That function still needs a look. Once it does, showReading just sets whatever TonePicture returns. The range check remains and still only guards the accessible name from DayNumberRow. A test should pin the label geometry to QRect(416, 16, 109, 57) and confirm nothing on the result window is clipped.